When the launcher runs as root, it first refuses any tree that another user could change. But the folders and files it creates afterwards take whatever umask root was started with. With a umask of 0, a folder such as Patches comes out writable by group and others, which defeats the earlier check. As root, everything the launcher creates during the run should be closed to writes from group and others, whatever umask it inherited.

Today `RootMayWorkHere` returns true at once unless the effective uid is 0. As root it asks `Posix::FindWhatOthersCanChange` about the trees from `TreesOfRun` and, on a fault, shows the refusal text on a message box and stderr. That check only describes the tree as it is at startup. Whatever the launcher creates later, probably the Patches folder among other things, gets its mode from the inherited umask. So a root launcher started with umask 0 would itself create group- and world-writable entries inside a tree it has just accepted.

I could pass explicit modes or chmod at each place that creates a folder or file, but those places are spread out and easy to miss later. Setting the umask once, in the root branch of `RootMayWorkHere`, covers everything created from then on. I read the current mask with `umask(0)` and put it back with `S_IWGRP | S_IWOTH` added. That keeps any stricter bits the caller already had, such as 077, and only adds the two write bits. It runs before the check, so it also applies on the refusal path, and there it does no harm. The header comment for `RootMayWorkHere` needs a sentence saying it now sets the umask.

In the existing test for root on its own tree below a sticky folder, I remove Patches first and run the launcher with the test process's umask set to 0. I restore the test's umask right after the run. Then I expect exit code 0, the usual no-display message, and a recreated Patches with mode exactly 0755. The test name gets a phrase saying that nothing the launcher makes is left open.